The record counter beside the navigator gives a misleading reading while a record is being added. During an insert the total still leaves out the pending record. An append does not show the new record as the last one. On an empty table the reading should go from "0 / 0" to "1 / 1" and back on cancel. After posting, the position should follow wherever the record's key sorts it; after cancelling, it should return to where it was. Separately, pressing Enter on the delete confirmation must keep the row, so a stray keystroke never deletes data.

Right now the counter test covers only one path. With a 250-record table ordered by ID and standing on row 17, it calls insert, expects "17 / 250", sets ID to 1000, posts, and expects "251 / 251". That "17 / 250" encodes the behaviour I want to change. While a record is being inserted the table effectively has 251 records, one of them pending, yet the counter reports the old total. Append is never exercised. Neither are cancel, a key that sorts to the front, or an empty table. I have not checked yet how TMyRecordCount computes #R and #N during Insert state. It probably uses the tracked position plus the table's stored row count, and that needs a look.

The outcome I want: while inserting, the total counts the pending record and the position stays where the insert happened, giving "17 / 251". While appending, the new record is the last one, giving "251 / 251". After post, the position is wherever the key sorts: 1000 lands at "251 / 251" and 0 lands at "1 / 251". After cancel, both paths come back to "17 / 250". I will turn counterWhileInserting into a data-driven test with columns for append, key, keep (post or cancel), the text while inserting and the text after. That covers all six combinations without copying the body six times.

Comparing text alone could hide a counter that prints the right string while its notion of the current row drifts from the table's. So every case also compares counter.currentRowNumber() with table->recordNumber(). That ties the counter's state to the data set, not just to a formatted string.

The empty table is its own edge case, because a "tracked position" of zero has nothing to stand in for. I want a separate test, counterOnEmptyTable. It builds numberedTable(0) and expects "0 / 0". After append it expects "1 / 1", and after cancel it expects "0 / 0" again. Any off-by-one in how the pending record is counted shows up most plainly here.

The delete confirmation gets a look in the same pass. deleteAsks already answers the box with No or Yes and checks the row count. It does not pin down which button Enter triggers. If Yes were the default, a hurried Enter would delete a record. I will extend the MessageBoxAnswer helper so that QMessageBox::NoButton means "press Return on the box" rather than clicking a button. Then I add a row, "Enter keeps the row", that expects 250 rows. Using NoButton as the sentinel avoids a second helper or an extra constructor argument, and it fits, since no real button is chosen. If the dialog's default button is not already No, the navigator's delete code has to set it explicitly.

What has to change beyond the tests: the counter's handling of Insert state for #N and, under append, for #R. It also has to re-read the position after post and cancel so it follows the record's sorted place, and possibly the delete prompt's default button. The tests should pin down the exact strings for each path and the counter/table row agreement after every case.